Opening a raw image file (a frame, a flat field or a dark frame) from the File menu should go through the same checked raw-file reader that calibration loading already uses. That reader examines the size and trailer before any sample is stored. Today it is built only for dark frames and flat fields. The Open path needs to read the trailer first, reject mode bytes the program never writes for that size, and report a short read.

Right now the only reader the raw-file header exposes is `readCalibrationImage`. It fills a `CalibrationTargets` struct with a frame pointer and three colour plane pointers, and it reports `CalibrationRead`. Nothing in this layer reads a general raw image for Open. I want a reader that takes the size already found (one of the four raw sizes) and the current image state. It should return the state reshaped to the file: binned or not, readout mode, mode code, colour-converted. It should also say whether the trailer marks a flat field. The trailer has to be read before any plane, so a bad mode byte stops the read before the targets are touched. A full frame of `kFullFrameSize` has no trailer at all. A `kFullRawSize` file is one full frame when its tag starts with 'H' or 'F', and four binned planes otherwise.

The target struct is not really calibration-specific. The new reader needs the same frame and RGB plane pointers, so I'll rename it to `RawTargets` rather than add a near-duplicate. That rename means the calibration loader, which builds the targets from `RawImage2` and the RGB output planes, has to change, along with the `readCalibrationImage` signature. Any other users of the old name still need a look. The result enum gets its own cases: CannotOpen, UnknownMode and ReadFailed, alongside Loaded. The header comment also gains a pointer to open_image.h.

Tests should cover several cases. Each of the four sizes should produce the expected state. An 'H' full-raw file and a 'FLATH' one should each yield a single full frame, with the latter flagged flat. Any other tag at that size should give four planes. An unknown mode byte should return UnknownMode with the targets untouched, and a truncated file should return ReadFailed.